Print and Print Preview stay greyed out when a report window is active, even though the report windows (the short and full reports showing generated report text) can be printed. Today the two commands are enabled only when a monitor window is active. Users should be able to print or preview the active report the same way they can a monitor.

The command table gives Print and PrintPreview the enabling rule R::MonitorActive. In commandEnabled, that rule returns true only when state.activeKind is ActiveWindowKind::Monitor. The new report window, CSplitterReport, overrides print(QPrinter&) and reports its own kind through windowKind(). Its kind is probably ShortReport or FullReport, depending on the report. So the window can print, but the enabling rule never lets the command reach it.

I will rename the rule to PrintableActive and have it accept Monitor, ShortReport and FullReport. I prefer that to adding a second rule, because both print commands belong to one idea: the active window can print. The old name would become misleading. Falling back to R::Framework would enable the commands for windows that have no print support, so I won't do that. SaveByTitle still checks Monitor alone, and I leave it as it is. The enum value and any other uses of MonitorActive still need a look, so that nothing else depended on it. I also need to confirm that both report kinds map to windows that really implement print. A test should check that Print and PrintPreview are enabled for Monitor, ShortReport and FullReport, and disabled for every other active kind and when no window is active.